The trailing comments in the CI2cPort header are padded out with extra spaces: the ones on the three timing constants and the ones on Open and AckError. That does not match the project's usual formatting. The other files touched alongside it are being reflowed into the same style. I want the header normalized too, so a formatter pass leaves it unchanged and later diffs show only real edits.

Right now the comments after READY_READS, WRITE_POLLS and READ_SETTLE are lined up several columns past their statements. The same goes for the comments on Open() and AckError() in the bus operations block. That is hand alignment, and an automatic formatter with the project's settings would probably not reproduce it. The test file with TracedSim and DecodeBus is being split from one-line bodies and chained statements into one statement per line, which looks like formatter output. I'll apply the tool's result rather than tweak the spacing by hand. The three constants still get aligned comments, which the formatter seems to do for consecutive lines. Open() and AckError() are not adjacent, so each gets a two-space gap.

Nothing here changes behaviour. The values 1048577, 32766 and 15, the declarations and the comment text all stay as they are. No new test is needed. The existing bus tests only have to keep building and passing. Running the formatter in check mode over this header is what confirms the header is normalized.